Thumbnail cache lookups miss for files whose paths contain square brackets or semicolons. Those characters stay unescaped in the URI we build, while other programs sharing the cache escape them, so names never match. Separately, callers can't tell whether a cached thumbnail came from Kordel itself or from another program that may rotate pictures or keep transparency differently.

Right now uriFor hands back QUrl::fromLocalFile(...).toEncoded() directly. QUrl follows RFC 3986 and leaves '[', ']' and ';' unescaped in a path. The cache naming follows RFC 2396, the way GLib writes URIs, and that escapes all three. So the hash we compute for "/p/[a];b" differs from the one other programs use, and the lookups miss. The smallest fix is to post-process the encoded bytes and replace those three characters with %5B, %5D and %3B. This is safe because '%' itself is already escaped by QUrl, so the replacements cannot collide with existing escapes. The URI test table should gain a row with brackets and a semicolon.

For telling where a thumbnail came from, find() already reads PNG text keys, so it can also keep the "Software" text in CachedThumbnail. It should expose ownMaking() as a prefix check for "Kordel ". The round-trip test that saves and then finds a thumbnail should assert ownMaking(). That confirms the writer probably stamps Software in that form, which still needs a check in the save path.